The command-line test suite keeps a JSON reader around only so that a few tests can pick single fields out of `--json` output. Checking only those fields lets changes to the rest of the document (key order, extra or missing keys, the trailing newline) go unnoticed. The main command tests are also split into many small cases that repeat each other. I want the tests to pin the exact JSON that users and scripts receive, without depending on a parser. The overall checks (version, help, global options, quiet, log level and name) should be grouped into fewer tests that still cover the same behaviour.

Today the main tests parse `--json` output through the fixture's `Json` helper, which wraps `ParseJson` from the JSON reader. `GlobalOptionsMayFollowTheCommand` compares the output with `--json` before and after the command, then reads `total` and expects 5. The interrupt test does the same with `cancelled` and `exit`. These checks pass whatever else the document contains. The output is a contract for scripts, so what I want pinned is its exact text. Once nothing reads fields, the reader and the helper have no remaining use in the CLI tests, so I drop both from the fixture.

For `count` on the team sample I compare against the full line. It has `command`, `exit`, `cancelled`, a `files` array holding the file path and its `cards`, then `total`, and ends in a newline. The path is spliced in from `Sample(kTeam)`. This assumes the samples path needs no JSON escaping. That probably holds on the build machines, but a quote or backslash in the checkout path would break the expectation. The interrupt test cannot know the rest of its document in advance, so there I check only the exact prefix up to `cancelled`, with `exit` 130 and `cancelled` true. That still fixes key order and values. I considered keeping the reader for that one case and prefer not to.

The small main tests fold together where they share a purpose. `--version` and `--help` become one test. Per-command help stays inside it, and it still requires "Examples:" followed by the command's own usage line. I stop requiring "Examples:" in the top-level help. The per-command checks already cover examples, and the top-level list keeps the exit statuses, the log path and the global options. The quiet convert run joins the global-options test, because `-q` is a global option, and still expects exit 0 and empty standard error. The check that no progress line reaches standard error when it is not a terminal lives in the interrupt test, which looks for the absence of '\r'. So the header comment stops claiming it for this file and names JSON placement instead.

The default log name gets its own assertion inside `LogLevelAndNameReachTheLibrary` instead of a separate test. The first run there already leans on the stored registry level. It now omits `--log-name` and reads `velmora.log`, which covers both the default name and the stored level 0 in one run. It still expects exit 3, a `:LogStart:` line and no `Err[` line. Because the malformed file fails the run, the default name is now checked with exit 3 rather than 0. The corpus path moves into a shared constant, `kNoBegin`, next to other malformed-file names, so the other test files can use the same inputs without repeating the path.

Other changes go with this. The runner header takes `TempDir`, `ReadFile`, `WriteFile`, `ListFolder` and `CountOf` from a shared support header instead of declaring its own. The fixture gains a way to feed a file on standard input, and a way to write a temporary file with given content, both for tests reading from pipes. A library-level test checks that a pipe is read to its end within the size limit.

The tests I keep should pin the exact bytes of `--json count`, the equality of output whichever side of the command `--json` sits on, and the `velmora.log` name when `--log-name` is absent. They should also pin the empty standard error under `-q`, and that `--log-level 0` with a name creates no log file.